Reading `sys.get_int_max_str_digits` currently goes through a borrowed reference. On a free-threaded interpreter, another thread can replace that attribute of `sys` at the same moment, which could free the function while we are calling it. The lookup should hold its own reference for the whole call, and it should still treat a missing attribute as "no limit".

Right now `int_digit_limit` uses `PySys_GetObject`, which returns a borrowed pointer out of the sys module's dict. If the pointer is null it returns 0, and otherwise it calls that pointer. That works when the GIL keeps everyone else out. On a free-threaded build, though, a concurrent assignment to `sys.get_int_max_str_digits` can drop the last reference while we are still calling it. The other files in this batch already fix the same class of issue, turning borrowed dict lookups into strong ones, so this function should match them.

I'll import `sys` and then fetch the attribute with `PyObject_GetAttrString`, keeping both objects in `py::Owned`. A missing attribute should still mean "no limit", so I clear an AttributeError and return 0. Any other error, including a failed import, returns -1 and leaves the exception set, as the function's contract requires. A test should check three things. When the limit is set, its value comes back. When the attribute is deleted, the result is 0. When the getter raises, the result is -1.